The coefficient group box gets its per-row minimum, maximum and default from a free coilValueRange helper in the units header. That is separate from where the rest of each parameter's metadata lives. The widget should take these limits from the single parameter-record source so the spin box bounds cannot drift from the record definitions.

Right now MyGroupBox::setDefaultValueSlots walks every row up to RowCount. For each row it calls coilValueRange(row), which comes from parameters/units.h. It then applies the returned CoilValueRange's maximum, minimum and defaultValue to coefficientBoxes[row]. The problem is where that range comes from: a units helper rather than the parameter record, which probably already holds the other per-coil metadata. Keeping two places that describe the same coil means they can drift apart. I am switching the lookup to a static ParameterRecord::coilRange(row) and including parameterrecord.h instead of units.h. The call sequence stays as it is: maximum first, then minimum, then value. That order matters, because it stops the default from being clamped against stale bounds.

Elsewhere in the project I still need to add or confirm coilRange on ParameterRecord, still returning CoilValueRange. I also need to find any other callers of coilValueRange and either move them over or remove the old helper. And I need to check whether this file used anything else from units.h. A test should assert that every row's box ends up with the record's min, max and default.